The fuzz entry point has its own copy of the run-and-finish logic: it catches the run-ending and I/O exceptions, maps them to a status, and finishes the run. This copy can drift from how the real program ends a run. The fuzzer should drive the program exactly as a normal run does.

Right now the fuzz entry point builds a Console from the keyboard and display sinks and calls extract::run_driver. It catches textio::RunEnd and takes its status. It catches textio::IoError and maps it to 255. Then it calls textio::finish_run with that status. This is the same status handling the real program has to do, duplicated here. If the main path changes how it treats a run ending or an I/O failure, the fuzzer quietly tests different behaviour. I plan to move that sequence into a single extract::run_program(console, ...) and have the fuzzer call it. I'm passing nullptr for the second argument, which is probably an optional output or configuration the fuzzer doesn't need.

With the status handling gone from this file, the textio/errors.h include is no longer needed here. The return value stays 0 either way. run_program has to keep exactly the same mapping as before: RunEnd passes its status through, IoError becomes 255, and finish_run runs in both cases. It must also accept nullptr for its second argument. The main executable should switch to it as well. A test should pin down the status for a normal RunEnd and the 255 for an IoError.